The plot window and the key window each carry their own copy of the same window plumbing. That covers the tool-window flags and size limits, a helper that makes buttons, keeping buttons a fixed distance from the right edge on resize, Enter pressing the default button, and joining and leaving the one-instance registry on open, close and delete. The copies differ only in title, design size, minimum size and which buttons they hold, and a fix in one can easily miss the other. Both windows should share one implementation, and their visible behaviour should stay exactly as it is now.

Today WindowGraph and WindowKey each derive straight from QWidget, and each does all of its own window handling. The constructor sets the title, the Qt::Tool and customize flags, the minimum size, a 32000 maximum size and the design size (800 by 600 for the graph, 256 by 600 for the key). Each file has an anonymous makeButton that turns autoDefault off. After creating its buttons, each window records them in buttonRightGaps_ against a local designWidth constant. On resize it moves every button back to its gap from the right edge. closeEvent calls release. keyPressEvent turns Return or Enter into PushButton1->click(). release checks windowSlot<T>() == this before it clears the slot and runs Event_Closing. The two files are nearly line for line the same.

I want to move all of that into a common CanvasWindow base in plot/canvaswindow.h. Its constructor takes the title, the design size and the minimum size, so the design width no longer needs its own constant: the base already knows the size it was built at and can measure the gaps from that. An addButton(caption, rect) call creates the button, turns autoDefault off, and records it along with its right gap. addedButtons() returns the buttons in the order they were added. Event_Opening walks that list to make every button 30 pixels tall, and anchorButtons(top) re-places them on resize. setDefaultButton marks the button as default and gives it to the Enter key handler, so the key handler needs no hard-coded PushButton1. That also matters for the key window, which creates PushButton1 third.

The registry handling becomes enterRegistry(this) and leaveRegistry(this). These are probably templates on the derived type, because windowSlot<T>() is keyed by the concrete class. leaveRegistry has to keep the current rule: clear the slot only when it still points at this window, and report whether it did, so that Event_Closing runs once. A closed window is deleted later. Its destructor calls release again, and by then a newer instance may hold the slot, whose flags must not be cleared. The constructor still enters the registry before Event_Opening, because the opening sizes the window through its accessor.

I have to decide how the base's events reach the derived code. closeEvent and resizeEvent live in the base and call the virtual hooks release() and Event_Resized(), which both subclasses override as protected members. The destructor call to release stays in each derived destructor. If the base destructor made that call, virtual dispatch would no longer reach the derived override, so Event_Closing would never run there. I considered a signal or a callback instead of virtuals. Virtuals keep the existing names and the call flow easy to follow, so I prefer them.

The rest of the work follows from that. The headers drop <array>, the buttons() helper and buttonRightGaps_, and include the new base header. The .cpp files drop windowregistry.h, QCloseEvent and QKeyEvent. The graph window's Event_Resized keeps its own canvas geometry and StaticText1 alignment and calls anchorButtons(layout.buttonTop). The key window's resize handling needs the same treatment. Tab order and the other controls stay as they are.

Tests should pin down the behaviour that must not change. The buttons keep their right-edge distances after a resize and are 30 pixels tall after opening. Enter clicks the default button, which is PushButton1 in both windows. Closing a window frees the slot at once, and deleting an old window later does not clear a newer instance or its open flag. The picture-output tests that resize the plot window should still pass. While I am in that test file, I can give its duplicated case struct one name and move the PDF page counting into a shared helper. I can also replace the settle-then-check in the page-setup test with an eventually wait, so that it relies less on timing.